The maths test file for the renderer and camera also checks how scene objects transform themselves: scaling, translating, positioning, rotating and the time-driven pitch, rotate and translate helpers. That check is about object behaviour, not the rendering and camera maths the file is meant to cover. It makes the file's scope unclear and puts a failure in object transforms under the wrong heading. The file should cover only frustum culling, the sun line, bounding spheres and the chase camera. Object transform behaviour should be checked alongside the other object tests, with nothing lost.

Right now the file opens by saying it covers frustum culling, the sun line, bounding spheres, the chase camera and the objects' transforms. Its last test, Transforms.PostMultiplyInDegreesAndKeepTheScaleFactor, works on LoadModel instances. It checks that scale accumulates into scaleFactor, that translate moves along the scaled axes, that setPosition keeps the scale, that rotate takes degrees, and how pitchByTime, rotateByTime and translateByTime act on modelMatrix and time. None of that is renderer or camera maths. It only shares the file because it uses the same near, translationOf and identity helpers.

I will take the Transforms test out of this file and change the header comment so it lists only the spheres and the chase camera after culling and the sun line. I am not deleting the test outright. Every assertion in it needs to keep running in a test file for object or model behaviour, so coverage of the transform helpers stays the same. The scale-then-translate case, which expects a z of -4.5, and the time-scaled rotation, which expects 15 degrees from 30 over half a second, are the subtle ones. They should move word for word.

After the move I need to check a few things. The scene/LoadModel.h include stays here for now, because the camera test probably still needs it for the ball, but I should confirm that. Helpers such as translationOf and radiansFromDegrees, and the I identity, may no longer be used here, and unused static helpers could trigger warnings. The receiving test file has to have equivalent helpers, and the build has to pick up that file's tests. The camera test ending is the same and still closes the file.